The `--fault` option's help text shows its argument placeholder as "SPEC", which reads oddly next to an option called fault. Users should see a placeholder that names what they pass, and the surrounding code and tests should use that same term consistently.

Right now the `--fault` option declares its value name as "SPEC", so the generated help shows `--fault <SPEC>`. The loop that walks `parser.values(faultOption)` calls each entry `spec` and hands it to `simFaultParse`, which fills a `SimFault` or returns a reason that gets prefixed with "--fault: ". The help line points users "see above" for the format. I haven't checked whether that text also says "spec" somewhere; it probably needs a look so the placeholder and the description match. I'm changing the value name to "FAULT" and renaming the loop variable to `text`, since it is just the raw string before parsing. This is a cosmetic rename, so parsing, the serial check, and error handling stay as they are.

The unit test for fault parsing uses a `spec` data column and a `QFETCH` with the same name. I'll rename both to `text`. They have to change together, or `QFETCH` won't find its column. The test should still pin down the same accept/reject rows, including "too many fields" and the rule that the error is empty exactly when parsing succeeds.